The poll loop's pending "button still" deadline is kept as an optional time point. That adds a header and an extra presence check on every round. I'd like a simpler representation of "no still pending" that behaves exactly as now: one still per button change, after the delay.

Right now buttonStillAt is a std::optional of a steady_clock time point. When state->button differs from lastButton, it gets now plus kButtonStillDelay. Each round checks that it is engaged and that now has reached it. If so, the loop sets buttonStill, resets the optional, and then DeliverStill runs, either for that reason or because m_stillWanted was exchanged. The optional only encodes "nothing scheduled", and the time point's max() can do that job. The comparison now >= max() is false for any realistic clock reading, so a single comparison covers both cases.

So I initialize buttonStillAt to max() and put max() back after firing. I add a short comment saying max() means nothing is pending, and I drop the <optional> include. It is probably unused elsewhere in the file, but that still needs a check. The assignment of now plus kButtonStillDelay is unchanged and stays finite. A test should pin down that a button change yields exactly one still after the delay and none before. It should also check that no still fires when the button never changes.